The JSON guard in front of routes refuses only bodies nested too deep or holding numbers JSON cannot carry. Bodies that are not UTF-8, that hold a huge count of values, or that hold an integer too long for the interpreter to convert still reach the route's parser. All three should get a 400 before parsing, so a route never does that costly or failing work.

Today `guard_json` wraps a JSON route's ASGI app and answers 400 for a body nested beyond kMaxJsonDepth or for a number JSON cannot carry (NaN, Infinity, or one beyond a double's range). Three things get past it. A non-UTF-8 body is caught only later, when parsing raises `unreadable`. A body with an enormous count of small values can be flat and shallow yet still make the parser build a huge object tree. A very long integer literal makes the interpreter's int conversion fail or grind. I am extending the same pre-parse scan rather than adding separate wrappers. The scan already walks every token for depth, so counting values against a new kMaxJsonValues cap, measuring integer digit runs, and validating UTF-8 in that single pass costs little. It also keeps one place that sits inside the body limit.

The digit cap should probably match the interpreter's int conversion limit, which I still need to check, rather than a number I pick myself. The header comment has to list all the new refusals, and the constant needs defining. Tests should pin several boundaries. A body with exactly kMaxJsonValues values passes and one more is refused. An integer at the digit limit passes and one digit longer gets 400. Invalid UTF-8 gets 400 even when the JSON structure is fine. Digits inside strings must not count toward the integer limit.